When a recording fails partway through, for example because the sound server goes away, the recorder deletes everything captured so far and only reports the error. Hours of sound can be lost to a late failure. What was recorded before the failure should be kept where the user asked for it, readable to its last frame, and the error should say how much was saved and where. Separately, a request longer than a WAV file can hold should be refused before anything is written.

Today RecordToFile collects a problem from a failed capture, a stall, or a failing Stop. Whenever the problem is non-empty, it removes the part file and reports. The length is computed inline as llround(seconds * kRate) and passed to Capture::Start with no upper bound, so an overlong request could run for hours and only then hit the WAV size limit. I want to compute the frame count first and compare it against Capture::kLongestFrames before creating the part file. That way the refusal leaves nothing on disk, and the message can give the limit in seconds as kLongestFrames / kRate. Refusing up front is better than letting the capture discover the limit at the end.

For failures, I read capture.frames() after Stop. If nothing was recorded, I still delete the part and report, which keeps the never-started cases clean. Otherwise I try MoveReplacing into the requested output. If that move fails, I leave the part file where it is and name it, since losing the sound would defeat the point. The report appends the seconds recorded, to one decimal, and the path where they are. The exit status stays non-zero. I should probably confirm that Stop finalizes the header even after a failure, so the kept file reads to its last frame.

The parametrized failure test needs a seconds field and a new name. A case for 6 * 3600 + 1 seconds should leave an empty folder. ServerGoesAway should leave exactly out.wav holding Ramp(960). NoServer and MissingFolder should still leave nothing.